The spreadsheet export writes the PV, SV and MV columns as text, so users can't sum, sort or chart them without converting first. These columns should come out as real numbers. Any value too large for the spreadsheet's number range should still appear as its original text.

Right now writeXlsx puts the date/time label in column A as text, and it puts B through D in as the value texts too. A spreadsheet treats those cells as strings, so SUM, sorting and charts don't work on them. The fix is to write B..D as numeric cells. Column A stays text. The sheet layout of "Data1", "Data2" and the heading row stays as the doc comment describes it. I also need to update that comment so it states the new contract.

The tricky case is the hidden value 1E+308. It may lie beyond the range the spreadsheet accepts as a number, so a numeric cell could break or change it. I'll keep the rule general rather than special-casing that one string: if a value's text parses to a number inside the sheet's range, write it as a number, and otherwise keep the text. I still need to check where the range limit is defined and how the cell writer tells numbers from strings. Tests should check that ordinary values become numeric cells, that negative and decimal values round-trip, and that 1E+308 stays a string cell.